The dialogue data for each person lives in five separate tables indexed with the path reversed (last choice first). This makes it error-prone to read and write. Each person's dialogue should be one tree whose nodes are addressed in choice order. Existing room-state files must keep loading unchanged.

Right now visit_room_state walks p, then c1 outermost through c5 innermost. For each position it hands f the entries s_call_nr, s_present and s_exit, indexed as [p][c5][c4][c3][c2][c1]. The reversed subscripts are what the old header comment calls "first choice fastest". That layout is the source of the confusion, and it is easy to swap subscripts. I'm replacing the five flat arrays, including sentence and reply, with talk_tree[kMaxPersons]. Its nodes are indexed node[c1][c2][c3][c4][c5] and carry those fields. kBranch goes away from the header.

The file order is set by the loop nesting, not by memory layout. So I keep the loops exactly as they are and only change the access, binding a TalkNode& n once per iteration. Within a node the order stays s_call_nr, s_present, s_exit, so old saves read back identically. Every other user of the old arrays still needs rewriting, probably in the dialogue code too. The tests need the same treatment. The round-trip test should fill distinct values and compare them. The hand-made-file test must confirm that talk_tree[1].node[2][0][0][0][3] gets 9 while the swapped node stays 0, which pins the subscript order to the file. A damaged file must leave node values untouched.